Splitting a count of seconds into hours, minutes and seconds is written separately in the time-trial, road and gear windows. Each copy handles negative times, a missing hours field and fractional seconds its own way. One shared set of rules is wanted, so the windows split alike and cannot drift apart.

Today the time-trial rules header declares SplitSeconds and SplitMinutes. SplitSeconds works in 64 bits and takes the hours down to the whole hour below, so -30 s reads -1 h 59 min 30 s. SplitMinutes does the same without hours, so the minutes can pass 59. The road window has its own SplitSeconds that just divides whole numbers, since its times are never negative. The gear chart has a double version built on fmod. That version guards against a rest that rounds up to a full hour and caps the minutes at 59. I am moving all of this into one SplitTime in shell/time_split.h. A policy says whether there is an hours field, how negatives behave (FloorLargest or EachPartSigned) and whether any decimal carry happens. The time-trial header keeps only reading times and writing speeds, and CalcHandicapRow passes whether row.timeHours exists instead of choosing between two functions.

Tests should pin down several cases. -30 s must still split as -1, 59, 30 under FloorLargest, and the same floored form must hold without hours. The smallest Long must not overflow. Road splits must be unchanged for values that are not negative. The gear seconds must keep every Single digit (10 at 23 leaves 5.2174072265625). Minutes must never show 60 near a whole hour.